A plan element of the horizontal alignment today keeps a loose set of fields (kind, value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn, and a transition curve). What each field means depends on the kind, and the only description of that is a comment. Nothing prevents an arc from being read as a line or a field from being left stale. I want each kind to carry its own named, typed geometry, so that callers cannot misread it. The start heading and the numbers that go into the native record must still be available to the code that needs them.

Today PlanElement is a tagged bag of doubles. The header comment has to explain that value_c is a signed radius for an arc but the line's c for a line, and that direction is a heading for a line but a polar angle for an arc. The builders in the reader set kind and those fields by hand, and a transition leaves value_a through tau_far at zero. I am replacing this with a std::variant, PlanGeometry, whose alternatives are LineGeometry, ArcGeometry, ClothoidGeometry and TransitionCurve. Index 0 is std::monostate, so the variant's index is the kind. I pin that correspondence with static_asserts here, so that reordering the kPlan* enum or the variant fails to compile instead of silently mislabelling elements.

The old direction field served two purposes, and only the travel heading now has to be computed. start_heading derives the travel heading per alternative. For a line it is the heading. For an arc it is the start polar angle plus a quarter turn when the curvature is non-negative, and minus a quarter turn otherwise; a zero radius falls into the first branch. For a clothoid it is origin_heading plus orientation times turn times tau at the start. When stations grow away from the origin that tau is tau_near, otherwise tau_far, clamped at zero. For a transition it is at(0.0).heading. For monostate it is 0. geometry_numbers gives the six values the native record holds, in record order. A transition and monostate both give zeros, which differs from the old behaviour for transitions, where direction held the start heading.

Everything that read value_a or direction still needs a look, including the writer, the evaluation code and the random design generator in the tests. A test should round-trip generated designs and check start_heading against the builders' input direction, including right-hand arcs and clothoids with orientation -1.